Outlined shapes render slowly when they sit inside panels with curved clips. Drawing a thin outline under such a clip is far more expensive than drawing the shape's fill, and it makes repaints of those panels sluggish. Outlines should look as they do today, including in shadow masks, but draw at roughly the cost of a fill. Repeated paints of an unchanged shape should not keep redoing expensive work.

Shape::paint currently fills the cached path with fill_ and then calls strokePath with a QPen of strokeColor_ and strokeWidth_. The same draw lambda also renders the black mask used for the shadow. Under the curved clips of a panel, a thin antialiased stroke is rasterised pixel by pixel against the clip, and that dominates the cost. A fill of the same area goes through span filling, which is much cheaper. So I will turn the outline into an area once with QPainterPathStroker at strokeWidth_ and fill that ring with fillPath, using strokeColor_ normally and black for the mask. Creating the stroke is itself not free, so I will cache it next to the path in PathCache as a std::optional<QPainterPath>, built lazily on first paint. That means adding the optional member and the header include.

The ring has to be invalidated wherever path() rebuilds cache_.path for a new rect. Otherwise a resized shape would draw a stale outline, so I reset it there. The ring depends on strokeWidth_ as well. It is worth checking whether the width setter clears the cache; if it does not, a width change would keep the old ring. When the width is zero, no ring is built and none is drawn. A test should check that the filled ring covers the same pixels as the old stroke, and that the ring is rebuilt after the geometry changes.